The server tests each build their fixtures by hand-writing SQL INSERT strings: warehouses into DEIM_STM, trading partners into BEIM_TRADEUNIT, goods into BEIM_GOODS, clerk accounts into STM_USR with a long list of LOOK* flags, and loops that write STM_OPRATORPURVIEW rows for rights. The same statements are copied across the report, alarm and profit test files with small differences, so they are hard to read and easy to get wrong. The fixture setup should read as "a warehouse named X, a partner with code and name, a user with these rights", and behave exactly as it does now.

Today this report test's initTestCase calls openFiles() and then uses its own insert(sql) helper to run literal INSERT statements, keeping the row ids it returns. The clerk row sets SYS to 0, LOOKPRICE to 1, LOOKOTHERBILL to 0, and every LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu column to 1. A range-for over pairs such as {14, 2 | 64}, {37, 1} and {210, 1} then writes one STM_OPRATORPURVIEW row per object with the given bits. Later in the same method, the batch-costed goods RGC gets a second hand-written INSERT with COSTCHECKIDX 10003. The alarm and profit tests have nearly the same blocks, and the profit-units test even has its own user() helper that builds the same STM_USR statement with different flags.

The need is shared fixture vocabulary. The other test files already move to methods on the files object: newWarehouse, newPartner, newGoods with a map of extra columns, newUser with lookPrice and lookOther booleans, grantRights taking (object, bits) pairs, and insertRow for tables that have no named helper. In this file I switch over to those calls so every test fixture reads the same way. A local helper in this file would have been quicker, but it would just repeat the duplication the other files are moving away from.

Getting the mapping right is the delicate part. newUser(code, name, true, false) has to give the same LOOKPRICE=1 and LOOKOTHERBILL=0 the old SQL set. It should also set the four LOOK* visibility flags to 1 and SYS to 0, but I still need to check that newUser really does. In the profit-units file a comment says the user helper adds "the sale and return price rights", so I need to look at whether newUser or grantRights quietly adds rights beyond the listed pairs, because that would change what the clerk can see in the report tests. Extra columns go through a map, so GOODSPEC stays an explicit empty string for RGB and RGC rather than NULL. COSTCHECKIDX must go in as the integer 10003, not as text. The explicit STM_USRPRICE insert stays as raw SQL, since no helper covers it.

If nothing else in the file uses insert() after this, it can go, but it is safer to check first. The bill(...) helper and the later query of DEIM_INPRICETAB for goodsC keep their current form. The fixture ids come back as int64_t just as before, so the rest of the test can keep using stm, unitA, unitB, goodsA, goodsB, goodsC and clerk without change.

The test itself is the check. Every existing report assertion should still pass with the new setup, and any change in report totals, visibility of prices, or batch RB1 handling for goodsC would point to a mismatch between the helper defaults and the old literal columns. The sharpest signal is the clerk's limited view of the data, because that depends on the LOOK* flags and the exact rights list.